When opening a network connection times out, the choice between "TLS mismatch", "host not found" and "timed out" is made inline in NetComm::setPortOpen. That makes it impossible to unit-test the way the other gateway verdicts are tested. This classification should be testable on its own, and the messages users see should stay the same.

Right now setPortOpen handles a TimedOut wait with an if/else chain. When TLS is on and TCP is up, it reports TlsMismatch and appends the session's notTls() words. When the name never resolved, it reports HostNotFound. Otherwise it reports TimedOut. Each branch builds its message with the target and kConnectTimeoutMs / 1000 seconds. The connect-failed and connection-lost cases already go through pure gateway functions that return a Verdict, so I'm giving the timeout the same shape. The new function takes whether we were handshaking, whether the name resolved, and the seconds. Handshaking is checked first, so a TLS stall wins over an unresolved name.

The notTls() text comes from the live session, so the pure function should not know about it. Its TLS reason ends with ": " and the caller appends the session words. The caller then prefixes "target: " to keep the old message text. The new test should cover all three branches and check that the seconds appear in the reason.